If an update run is killed, or the machine goes down mid-update, the status file under updates/0 stays at "applying". On the next start the program just logs that status and carries on with a half-updated installation. It should run the updater again so the installation gets repaired and the update finishes.

Right now StartPendingUpdate reads the text of update.status in install/updates/0. It returns false on an empty status. Any status other than "pending" is logged as `update in ...: status "..."` and also returns false. So "applying", which a run that died partway leaves behind, is handled the same as any other unknown status, and nothing ever resumes the update. My fix is to accept "applying" as a second status that launches the updater.

I'll keep an `interrupted` flag so the code after it can tell the two cases apart. That keeps one code path for building argv and for fork/exec, rather than copying the launch logic. The only difference is the log line: interrupted runs say "update interrupted ... starting ... again", and pending runs keep their current message. All other statuses still take the existing log-and-return-false path.

This only makes sense if the updater really does repair an installation that was left mid-apply when it is started again. I still need to check that in the updater.

Tests should cover three cases:
- A status of "applying" forks the updater and logs the interrupted message.
- A status of "pending" behaves as before.
- Any other status still returns false without starting anything.